When the installer finds an earlier installation, the data folders (log, options, script, upload, download) are taken from that installation's settings files and shown as they come. Nothing stops such a setting from holding "..", ".", forward slashes, a relative path, or a path into the Windows directory. The field then does not show the directory that will really be written, and files can land in the system's own folders. Shown folders should always be the real, resolved directory. A folder that would not be absolute, or would sit in the Windows directory, should fall back to its usual place below the destination. No options or script files should be carried over from the Windows directory.

Today `on_destination_path` runs `derive_data_folder` for each of the five data folders. It uses the existing path, the new destination and the folder read from the earlier installation. The result goes into the field unchanged. `probe_earlier_installation` fills the earlier options and script directories straight from `read_path_settings`, and those directories are later used as sources to copy from. A settings file holding "..\..\..\windows" or "C:\windows\system32" therefore becomes a write target, or a copy source, with no check at all.

I want a pass that rewrites a folder in place. It turns "/" into "\", drops "." and empty components, and lets ".." remove the component before it without climbing past the root. For "C:\", "\\server\share\" and a lone "\", the root is the part that never goes away. A drive-relative "C:..\x" becomes "C:x". A purely relative path keeps the ".." it cannot resolve, and a trailing backslash stays. Names like "..." or "x.." are ordinary components. Normalising only shortens, so a 257-character input with a "." component must come out whole and never be cut.

The containment check has to compare components the way the system reads them: case-insensitively, with trailing dots and blanks ignored ("C:\windows." and "C:\windows \system32" are inside). Whole components count, so "C:\windows2" and "C:\win" are not inside "C:\windows". Both sides get normalised first, so "C:\VOK\..\windows\x" is caught. An empty Windows directory means nothing is inside it. That case covers the system refusing to answer `os_QueryWindowsDir`, which I ask once and cache. Short names and mapped drives are out of reach here, and the header comment should say so.

For placement, I keep `derive_data_folder` as it is and wrap it. The wrapper derives, normalises, and then tests the result. It must be absolute, meaning a letter, a colon and a backslash, or a server and share. It must also lie outside the Windows directory. If either test fails, the folder becomes its default name below the destination, as if no settings file had existed. That default is deliberately not re-tested. If the user picks a destination inside the Windows directory himself, his folders go there. Rejecting it would leave him with no usable default. "\logs" is rooted on whatever drive is current, so it counts as not absolute and falls back. An empty destination still gives an empty target. Each entry in `data_folders` needs its default name ("LOG", "OPTIONS", "SCRIPT", "UPLOAD", "DOWNLOAD"), and the loop calls the wrapper with the cached Windows directory.

For carry-over sources, the earlier options and script directories get normalised in `probe_earlier_installation` right after the settings are read. Either one is emptied if it lies in the Windows directory, so nothing is copied from there. Emptying is the right response, because an empty source already means "nothing to carry over".

The tests need to pin down every normalisation edge above as table cases. They also need inside/outside pairs for containment, including UNC shares and the empty Windows directory. Absolute-path detection needs cases such as "C:VOK", "\VOK", "\\srv", "\\\share" and "1:\VOK". Placement needs cases with hostile settings that fall back to defaults, sound settings that are only normalised ("..\SHARED" becomes "D:\SHARED", "C:\windows2" is kept), and a destination that is itself under the Windows directory. The screening of earlier sources needs its own cases too.